When a text download such as a CSV opens as a workbook, every field goes through conversion as if it had been typed. Columns that must stay as written, such as usernames or codes that look like numbers or dates, lose their form, so later matching against the roster can fail. Callers need a way to name columns whose fields stay text when the file is loaded. They also need to tell beforehand whether a file holds text at all, so they know when naming those columns applies.

Today LoadWorkbookFile reads the bytes and switches on DetectWorkbookFormat. For text it refuses Excel-named files and picks comma or tab by the ".csv" extension. It then hands ReadTextFile a TextLayout that carries only the separator, so each field is converted as typed unless it begins with "=" or "'". There is no way for a caller to protect a column. A gradebook import that matches usernames is exactly the case where "00123" turning into 123 does harm. Text fields are already spared when they begin with "=" or "'", so the fix belongs in that same layout. I plan to give TextLayout a list of columns that stay text and have ReadTextWorkbook honour it. LoadWorkbookFile then takes a text_columns vector, numbered from 1, that defaults to empty so existing callers are unchanged, and passes it through. The list has no effect for xlsx or legacy files, which the comment should say, since only text is read that way.

Callers also have to know, before loading, whether the file is text at all, for example to decide on column numbers or to ask the user. So I am adding IsTextWorkbookFile, which mirrors IsLegacyWorkbookFile and returns false when the file cannot be read rather than throwing. Tests should pin down four things. A numeric-looking field in a listed column stays text. An unlisted column still converts. An empty list behaves as before. IsTextWorkbookFile returns false for a missing file and for an xlsx file.